The rewrite runner can only do a full conversion. There is no way to warm the model ahead of time by keeping the state for the prompt's constant start without sending a real source. A preparation run is wanted that answers in the same one-line JSON reply as other runs. Its reply should say whether the constant start was kept, how many tokens it covers, or why nothing was kept.

Today the reply struct in Reply can only describe a generation. Its Status is generated, empty or error, and its optional fields include text, rawStructuredOutput, outputTokens and failure. The runner is about to gain a preparation path that lays the prompt out without the source and asks the session to keep its constant start. That path needs to report its own outcome. Reusing generated or empty would mislead callers, because no text is produced. So I'm adding two statuses, prepared and unprepared, and two optional fields: prefixTokens for the kept token count, and reason for why nothing was kept. Both are optional so ordinary replies stay unchanged on the wire.

Other things must change with it. rawValue needs cases that return "prepared" and "unprepared", and jsonLine needs to emit prefixTokens and reason when present. A test should run the runner with --prepare and check the reply shape and the kept state. It should also check that a later conversion answers the same as one without preparation.